Resolving a variable argument in a call still goes through an inline check for "a declared, local, non-dynamic, already-set slot" written directly in the argument evaluator. The same fast lookup should be defined once and shared wherever identifiers are resolved. That keeps the call path consistent with other lookups and avoids copies drifting apart.

Right now `Interp::eval_arg`, for an `NK::Id` node, picks `&frame_->slots[n->slot]` when the node's `ref` is `Ref::Local`, the frame isn't `dyn`, and the slot isn't unset. Otherwise it calls `var_slot(n)`. If that returns null too, it falls back to `eval_id(n)`. The fast-path condition is written inline here, and other identifier lookups probably use the same test, so it belongs in one shared helper. I'll put it in the fast-paths header as `fast::declared_var(frame, node)`. It returns the slot pointer, or null when the fast path doesn't apply, and the caller then falls back to `var_slot`.

The helper has to keep exactly the current conditions: local ref, non-dynamic frame, and a slot that is not unset. If any of them is dropped, an unset local would be passed as a reference instead of going through `var_slot`/`eval_id`. The boxed and by-reference handling afterwards stays as it is. Tests should check that calls passing locals, unset locals, and variables in dynamic frames behave as they do today.